In the toto filter window, check boxes 2 to 13 are not part of the window's design. Form_Load builds them by hand, computing positions, captions and background in code, while box 1 comes from the design table. This means their layout depends on a load step, and they cannot be looked up by name until that step runs. The window also keeps its own stop flag and text conversion, and shows refusals and wires buttons in its own way, unlike the suite's other windows. All thirteen boxes should be declared like every other control, with the same places, captions and tab position, and the window should behave like its siblings.

Today the constructor looks up only Check1(1) through control<QCheckBox>. Form_Load then fills slots 2 to 13, creating a QCheckBox for each empty one. It takes a left of 510 or 600, a top of 5565 or 5220 and a width of 630 or 615, depending on the sieve. It places box k at left + (k − 1) × width + 60 with a height of 210, paints it FormGrey, names it with arrayName and shows it. Because the boxes are made at load time, they sit last among the children. They also stand outside both design tables, so anything driven by those tables never sees them.

I want the twelve boxes in kMarkedControls and kFileControls as ordinary CheckBox entries. I can work out each rectangle from the old formula. In the marked window they start at 1200 and step by 630 to 8130, at top 5565, width 630. In the file window they start at 1275 and step by 615 to 8040, at top 5220, width 615. Both keep a height of 210. The caption is a space and the number, and the background is FormGrey, as before. I put them after the buttons so the tab order stays where the load-time creation left it, and a short comment records that and the 60-twip gap. The constructor then looks up all thirteen in one loop, and Form_Load only clears them. I am keeping the tables and not generating the entries in a loop, because every other control in this window is declared explicitly.

While I am touching this file, I want it to use the shared helpers its sibling windows are moving to. The local q goes away in favour of the common one, so the filter string conversion shrinks to q(kDesignedFilter). The hand-written clicked lambda becomes connectClicks. Grid1 is built with makeControl<MarkGrid> rather than createMarkGrid. Refusals go through say with kMessages[Message::…] and kTitle, not through messageBox with refusalText. That requires checkFilter and checkHitCheck to return a Message rather than a Refusal. I still need to confirm that, along with the entries for BadFormat, BadOutputName and ResultTooLong. ImputBox's refusal text comes from the same table.

The stop logic also moves. Right now the window owns stopFlag_, hands SlicedRun a lambda that reads it, and resets it to false before each filter or hit check. Esc sets it only while busy, but Command3D2_Click and closeEvent set it at any time. Once SlicedRun takes just the BusyState, a step count of 30 and the progress callback, every stop goes through busy_.requestStop(). The risk is stale state. A stop asked for while idle, such as from a close, must not cancel the next run. The old code got that from its explicit reset, so I need to check that BusyState clears the request when a run begins. The Esc handler no longer tests isBusy itself, so requestStop probably has to ignore requests when nothing is running.

The other windows in the suite, such as swapwheel and the grid windows, get the same treatment in step, so the shared helpers must exist before this file builds. Swapwheel's own SlicedRun call loses its empty predicate argument.

A test should look up every Check1(1) to Check1(13) by name straight after construction, without Form_Load, for both sieves. It should compare their geometry with the old formula, and check that their captions read " 2" to " 13" and that they come after Command3D2 in the tab chain. It should also check that a stop asked for while idle leaves a later filter run to finish.